Every time the main looper goes from waiting to busy and back, the code re-arms the grace timer that lets the I/O thread take over reading connections. When it goes idle again, it disarms that timer. Each of these is a system call. On virtual machines the timer calls can cost microseconds, which is more than handling a message. A steady stream of small messages therefore spends much of its time managing the timer. Per-message overhead should drop to roughly one timer operation per grace period. The I/O thread should still take over once the looper has really been busy for the full grace time.

Today `watch_connections(idle)` builds an `itimerspec` on every transition. On going busy it sets `it_value.tv_nsec` to `kMainLooperGrace * 1000`. On going idle it leaves the value zero, which disarms the timer. It then calls `timerfd_settime` outside `idleLock`. When the timer fires, `take_over` reads the expiration count and, under `idleLock`, turns on I/O watching if `mainIdle` is false. That makes two timerfd syscalls per message cycle, one to arm and one to disarm. On virtual machines those syscalls are the expensive part when messages arrive back to back.

The fix is to stop disarming. Going idle only records `mainIdle = true` and stops I/O watching, as it does now. Going busy records `busySince = system_time()` and arms the timer only if it is not already running. A new `timerRunning` flag under `idleLock` tracks that. A burst of messages then arms the timer once. Whatever cycles happen inside the grace window only update `busySince`.

Because the timer is no longer cleared, it can fire long after the busy period that armed it began. So the handler has to decide at fire time, and I'm renaming it `check_main_looper` to match. It clears `timerRunning` first. If the looper is idle it does nothing. If the looper has been busy since `busySince` for at least `kMainLooperGrace`, it turns on I/O watching. Otherwise it re-arms for the remaining `kMainLooperGrace - busyFor`. With this, a looper that went busy late in the previous window still gets the full grace time before the I/O thread steals its reads. An alternative is to keep a periodic timer and check each tick. That would wake the I/O thread constantly even when nothing is happening. This design lets the timer lapse once the looper stays idle through an expiry.

The arming logic lives in `start_busy_timer`, which is called under `idleLock`. It splits microseconds into seconds and nanoseconds. The old code put everything into `tv_nsec`, which only works while the grace is under a second. It also sets `timerRunning` from whether `timerfd_settime` succeeded. If arming fails, the next busy transition tries again instead of assuming a timer is pending. `watch_connections` now holds `idleLock` for the whole update, so `busySince`, `mainIdle` and `timerRunning` move together with respect to the handler. The timer syscall now happens under the lock, but only rarely.

Edge cases. A timer can fire while the looper is idle. The handler returns with `timerRunning` false, and the next busy transition arms a fresh full-grace timer. A timer can fire while the looper is busy but only recently. Then `busyFor` is small and the re-arm is for less than the full grace, still positive. `busyFor` exactly equal to the grace counts as taken over. Waking the I/O thread for a harmless check is now possible; it costs at most two wakeups per grace period. I still need to confirm that `system_time` is available in this file. The `ListenState` comments need updating to describe the new fields and the deliberately uncleared timer.

A test should pin down two behaviours. First, a looper that stays busy past `kMainLooperGrace` still ends up with the I/O thread watching. Second, a looper that goes busy shortly before a stale timer fires is not taken over until a full grace has passed since it went busy. If counting syscalls is feasible, a quick stream of messages should arm the timer about once per grace period rather than once per message.